Phrase searches are slow whenever they touch common words. Today only words found in at least 2500 documents keep positions, and only from their 32nd document on. Everything else is checked by reading and cutting each candidate document's text. For two frequent words like "de la", that means nearly every document in the base, which takes seconds. A prefix phrase such as "de la"* reaches words of every frequency, rare ones included, so it hits the slow path just as hard. Phrases should be answered from stored positions alone. Bases written under the old rule must still give the same answers.

Right now the header sets kPositionDocs to 2500 and kPositionStart to 32. A word keeps positions only if it is frequent, and then only from its 32nd document on. Whatever the positions don't cover gets verified against the document texts. That was tolerable when a rare word limited the candidates. It breaks down for a prefix phrase, because the prefix expands to many words and rare ones can still be spread across most documents. So the cheapest fix is to keep positions for every word in every document: kPositionDocs becomes 1 and kPositionStart becomes 1. The costs are a bigger base and a longer write.

I'll keep the constants rather than delete them. Existing bases were written with the old thresholds, and their positions still start at a word's stored first document, so the fallback to the texts has to remain for whatever those positions don't cover. The header comment needs rewriting to say that. On the writer side, the threshold moves into a member, m_positionDocs, with a setter clamped to at least 1. That lets a test build an old-style base and check the fallback. Reading a prefix needs the postings of each expanded word. Right now keptPositions calls wordRows again for each word. Instead, wordRows can keep the per-word lists when asked, and keptPositions can match them in order by term.

Phrase counting also needs to know, past a seek, which document a word's positions reach next. So PositionCursor gets nextDoc(), which returns INT_MAX once the postings are exhausted. Tests should pin down a few things. Phrase counts must match between a new base and one written with a high position threshold. Prefix phrases over rare words must work. And nextDoc must return INT_MAX at the end.